The ffmpeg-backed wave source tests cover PCM, float, MP3, MP2 and AC-3 payloads but not AAC. A WAVE file that wraps ADTS AAC frames, tagged 0xFF with no extra format bytes, should be read like the other compressed cases: full decodes should match ffmpeg and random reads should match sequential reads. AAC is a common codec, so it matters that it is tested. AAC decoding is not bit-exact after a seek, because noise-substituted bands draw on a generator that carries over from frame to frame. The random-read check has to allow for that difference while still catching real errors.

Each case in the ffmpeg test table has a name, ffmpeg encode options, a channel count, an output sample format, a bit depth, a flag for whether the length is exact, and an optional list of decoder input options. MakeWave builds a 1.3 s two-channel tone with lavfi, encodes it straight into the scratch path, and checks the exit code. The random-read test then reads 2500 frames from a set of starting points, some near the end and some jumping backward, and requires each read to equal the same span of the sequential decode byte for byte.

AAC breaks both of these steps. First, ffmpeg cannot write AAC frames into a WAVE container in the layout I want. So I have it write raw ADTS frames to a side file with "-f adts", then wrap those bytes myself in a RIFF file. The test helpers Riff, FmtBody, ReadFileBytes and WriteFileBytes let me build a "fmt " chunk with tag 0xFF, 2 channels, 44100 Hz, a byte rate of 16000, block align 1, no extra bytes, and a "data" chunk holding the ADTS stream. With no extra bytes there is no AudioSpecificConfig, so the parser has to find the ADTS headers by itself. That is the path this case is meant to test. The byte rate of 16000 matches 128 kbit/s, and since the length is estimated from it, the case is marked not exact-length.

Second, random reads are not exact for AAC. ffmpeg's AAC decoder fills perceptual-noise-substitution bands from a random generator whose state runs on across frames. A decode restarted at a seek point starts with different state, so those bands come out different. AC-3 has the same kind of problem, and there the decoder options pin it down with "-cons_noisegen". I don't know of a matching option for the AAC decoder, so that approach may not work here. Relaxing byte equality for every codec would hide real seek bugs. Instead I add a per-case flag, restartExact, defaulting to true, and for AAC I compare by signal-to-difference ratio. An adts flag, defaulting to false, tells MakeWave to do the wrapping. Because both are appended with defaults, the existing table entries keep their meaning.

For the SNR I treat both buffers as int16, which is valid because the AAC case delivers s16le. I sum the squared reference samples and the squared differences, adding one to each sum so that silence or an exact match never divides by zero. The result must be above 30 dB, held in a named constant. Real noise-substitution differences should be far below the tonal signal, while a seek landing at the wrong offset would give something near 0 dB. To help tune the threshold later, I track the worst SNR across the starting points and print it with printf, which needs cstdio.

Edge cases: the start at frames − 100 yields a short read, and the length assertion still covers it. The start at 1 and the other starts near frame boundaries exercise priming and decoder delay. Full-file comparison against ffmpeg should still hold, because both sides decode sequentially from the start. The wave source itself probably needs changes to recognise tag 0xFF without extra bytes and to resync on ADTS headers. I still need to check that code.

The test should pin down three things. The ADTS-in-WAVE file opens and decodes to the same length and samples as ffmpeg. Every random read returns exactly the requested number of bytes. Each restarted read stays above the SNR floor, and every other codec still matches exactly.